The multiplication tests check products against GMP up to transforms of 2^14, on one to three threads. They never reach the long transforms whose arrays outgrow the caches. Those transforms work differently. The rows past an operand's chunks are now left unwritten at loading and taken as zero by the forward column pass. Two threads also split a prime's passes between barriers. A mistake in either would go unnoticed. I want the test suite to show that products and squares at such lengths still equal GMP's on every vector instruction set, and that no check has to repair them.

Loading used to write all L chunks of each operand's array, and the forward column pass read every row. Now loading stops at filled_rows(g, limbs) * C. The forward `columns` kernel takes a `filled` count and must treat rows from there on as zero, whatever they hold. The inverse is still called with R and reads every row. If a vector kernel reads stale data past `filled`, or two threads splitting the column groups disagree on the boundary, the product is wrong. The mul check would then quietly mend it with GMP's result. So comparing with GMP alone is not enough. The test must also assert that `mul::failed_checks()` did not rise.

I pick n = 800000 words for both operands and assert that `mul::shape(n, n).log2_length` is at least 20. That guard keeps the test meaningful if the planner changes later. I test both `mul` and `sqr`, because squaring likely takes its own path through the loading and the filled rows. I run on one and two threads so that both the per-thread primes and the shared passes split between barriers are covered. I skip the portable set: it writes these rows like any other, and a run this large would be slow there. The vector sets are switched in with `use_instructions`.

I use random operands rather than all-ones ones. What matters is that the zero region past the filled rows is never read as data, not the coefficient bounds. A new seed offset keeps these operands apart from the other tests. The file's header comment should list this case too.